The bell file's section headers and keys ("[Alarm Info]", "[gExcept n]", "AlWeekdaynum", "wavfile" and the rest) are typed out twice: once in the writer and once in the reader. The spellings are irregular, and a slip on either side would go unnoticed. The writer would produce files the reader quietly skips, or the reader would miss keys that older files contain. I want both sides to use one shared spelling of every header and key, so they cannot drift apart. The written file must stay byte-for-byte the same as today.

Today the writer builds each line from a literal. The first line is appended straight to the output as "[Alarm Info]\r\n". The rest go through helpers such as line, integer, ordinal, time, date, string, boolean, numbers and header, each given a literal key. The numbered sections are built as "[gExcept " or "[Alarm " plus the number plus "]". The reader does the same with its own literals: it checks the first line against "[Alarm Info]", looks up "Version" and "allowWake", and searches for "[gExcept " + j + "]". Nothing ties the two sets of spellings together.

That matters because the names are irregular and easy to get wrong. "AlWeekdaynum" sits next to "AlWeekdays". "AlMType" holds AlMonthType. "enabled", "wavfile" and "reptimes" are lower case among camel-case keys. If the two sides disagreed, reading a file back would just drop the field. So I want one set of named constants that both the writer and the reader refer to, keeping the exact current spellings, including the odd ones. I am not fixing the irregular names, because existing files already use them. Each constant's text must match the literal it replaces exactly.

The numbered headers need some care. I keep them as a prefix constant followed by std::to_string and a closing "]", the way the code composes them now, rather than adding a formatting function. The prefix type has to work with + against std::string. The reader's comparison of the first line against the info-header constant also has to compile cleanly. Indexed keys such as ExDays, ExWeekDays and AlDays keep going through indexed(), now with the shared base name. Values stay literal: "1.10" for the version and "1" for allowWake are data, not keys.

There is one behavioural trap. The info header is currently appended directly rather than through header(). If I route it through header(), I have to confirm that header() writes exactly that line plus CR LF when it is first in the output. If header() puts anything before the line, the file's first bytes change and the reader's first-line check fails. I will read header() before switching it over.

The same pass tidies file access. The reader carries its own fileBytes routine, which opens the file, refuses anything that is not a regular file and reads it in chunks. The writer includes atomic_replace.h for saving. Both belong in a shared file-handling module that the reader and writer include, so the reader's private copy goes away. I need to check that the shared read keeps the same behaviour: nullopt when the file cannot be opened or read, and refusal of non-regular files.

A test should pin down that the output does not change. Writing a set of tables that covers every exception type, every bell kind, the indexed lists and several numbered sections should produce the same bytes as before, CR LF endings included. Reading that text back should restore the same tables. The existing StoreBell test already compares BellFileText before and after an unchanged edit, which guards the round trip. A fixed expected text for a small table would also catch a changed spelling that both sides happen to share.